Several lines in the SQLite database wrapper run well past the line width the rest of the code follows. They are mostly the exception-throwing calls, the OpenQuery signature, and the table lookup in HasTable. They are hard to read in side-by-side views and reviews, and they stand out from the rest of the project, which is being brought to the same layout. I want this file to fit the project's line width with the usual continuation indentation. Behaviour, messages and signatures must stay exactly as they are.

The file currently has four spots that overflow the line limit. One is the "unknown error" throw in the constructor when sqlite3_open fails and leaves m_db null. Another is the throw in RaiseSqlError that joins the message, the SQL text and sqlite3_errmsg. The third is the OpenQuery declaration line, and the fourth is the OpenQuery call in HasTable that passes the lowered table name. None of these is a bug. They are just long expressions that the formatter the project uses would wrap. The same reflow is going on across the tests, the password-file tool, CategoryStore and the UI helpers, so this file should end up looking like it came out of the same tool.

I wrap each one the way the formatter would. The long exception argument moves to its own line under the throw. The concatenation in RaiseSqlError breaks after the plus, with the QStringLiteral part aligned to the argument start. The second OpenQuery parameter aligns under the first. The textValues initialiser list in HasTable drops to its own line. I don't hand-tune anything, because if my layout differs from the formatter's output it will get reformatted again on the next run.

The real risk is changing a string by accident. The message texts, including the embedded quotes, the " : " separator and the trailing space in the sqlite_master query, have to stay byte-for-byte the same. The tests compare exact messages such as "Error executing SQL statement \"...\" : UNIQUE constraint failed: u.ID", so running the existing test suite unchanged is the check that nothing moved. No new tests are needed.